The updater currently reads each archive's SHA-256 from the lines that follow the release stamp's own line. We want the stamp to hold only that one line: release number and list hash. The archive hashes should move to a separate file, published and signed next to the list and the stamp, and fetched with them before any archive. A run should refuse to go on if that file is missing, unsigned, or names a different release. The release-run tests must still describe exactly which server paths each run requests.

Today `CmdScaricaFile_Click` queues four downloads before any archive: the list, its signature, the stamp and the stamp's signature. `checkRelease` verifies the list and the stamp, then takes `m_archiveSha256` from `release->archiveSha256`, which the stamp parser filled from the lines after the number-and-hash line. So the stamp does two jobs. I am making the stamp strictly one line, and a stamp with archive lines after it will be rejected.

The hashes go into a file named after the list with an `.archivi` suffix, with its own signature. Its first line repeats the stamp's line, and each line after it gives an archive's hash and name. Repeating the stamp line ties the file to one release, so an archives file from another release cannot pass as this one's. `checkRelease` already loops over list and stamp to verify signatures, so I add the archives file to that loop. After the list-versus-stamp check, `readArchiveHashes` parses it against the stamp it just accepted. If parsing fails, the run is refused with the same "not signed" message plus a reason naming the file and the release. All six temporary parts are deleted on any refusal.

Edge cases for the reader: a missing file, an empty file, a first line with the wrong number or the wrong list hash, a name given twice, a hash with no name or an empty name. A file holding only the stamp's line gives an empty map, which is valid. The comments in the archive installer and its test fixture that say "the stamp's hash" should now say the archives file.

In this run test, `kFetched` gets the two new paths right after `live.tor.stamp.sig`. Every slice that stood for "the list files only" grows from `mid(0, 4)` to `mid(0, 6)`. The three refusal tests expect the archives file and its signature to be fetched before the run stops. The second-run test skipped the archives already installed with `mid(8)`, and that becomes `mid(10)` because everything after the list files shifts by two. The fixture that serves the release probably also has to write and sign the archives file; that still needs a look.

The tests should pin the exact request order: list, signature, stamp, signature, archives file, signature, then archives. They should show that a refused release downloads no archive, and that the stamp parser rejects trailing archive lines. The stamp test also covers `readArchiveHashes` directly with mismatched, empty and missing files.